Learning-rate schedules are scattered: the evolution scorer declares its own per-individual decay in the fitness header, and the training plan computes its warmup-and-cosine curve separately. Both should live in one shared place, and the fitness header should pull in the renamed device-choice header.

Today this header declares individual_lr, which gives step i of n the rate (1 − 0.5·i/n)·lr in 32-bit floats. Its body sits in the fitness source file, and a test in the evolve suite pins it. The training plan has its own lr_at, a linear warmup followed by a cosine fall to the floor. Keeping two schedules in two modules makes any new optimizer or schedule awkward to add. So I drop the declaration here and include the shared schedules header instead, so that score_individual and other callers probably still reach the decay through that include. I also switch the include from the old device header to device_choice.h, which the other users of DeviceChoice now include as well.

The decay must stay bit-for-bit identical, because fitness scores depend on it. Whatever now holds it should keep the exact float expression, including the division by steps, which needs steps nonzero. Tests should pin the same values the evolve test pinned: 0.08 at step 0 of 4, 0.06 at step 2, and the exact formula at step 3.